Message boxes from ShowMessage should belong to the window the user is looking at. When a dialog is open over the main window, a box raised from it should be owned by that dialog. Otherwise, it should be owned by the main window. This lets the window system keep the box with the right window, instead of letting it drift behind the dialog or float free. A test should pin this behaviour down.

The tests already prove several things: ShowMessage puts up a real QMessageBox, WhenBoxShows can intercept it, and scoped responders nest and restore. None of them checks which widget the box is parented to. That decides whether the window system stacks the box with its owner. I need to look at how ShowMessage picks a parent today. If it passes no parent, or always uses a fixed top-level window, a box raised from inside a modal dialog ends up owned by the wrong window. The fix belongs there. The owner should be the window currently in front: the active modal widget if there is one, otherwise the active or main window. That is probably better than making every caller pass a parent, since callers usually don't know what is open on top of them.

The test should cover both cases. First, with only a QMainWindow shown, a box's parentWidget should be that window. Second, a QDialog owned by the main window is opened with exec(). A single-shot timer then raises a box while the dialog is modal, and the box's parent should be the dialog. The interceptor records the parent and rejects the box, so the test never blocks. The dialog closes itself after the box. The owner is reset between the two cases so a stale value cannot pass the second check. The test needs the QDialog and QMainWindow includes.